Changing the normative code in a project resets nothing today. The routines that should bring the check catalogue, load-combination names, foundation safety factors and per-level amplification percentages in line with the code, the seismic zone and the selected limit states are empty. There is also no catalogue of checks for the rest of the program to read: no table of slots with active flags, and no names, abbreviations, limit-state labels or norm references for each check under NTC 2008 or D.M. 1996. Reports, the check dialogs and the pushover settings need all of this to show the right checks with the right wording.

Right now this file holds four empty functions, SetActiveChecks, LoadAnalysisKindNames, SetFndSafetyFactors and SetLivDefaultPercent, plus a ComputeCheckSummary that returns 0. A comment explains that the catalogue, the combinations and the code defaults do not exist yet. The combination tables and the catalogue defaults now exist elsewhere, so these resets have something to work on and can be filled in. The summary computation still has nothing to read until analysis results exist, so it keeps returning 0, with a comment saying so.

The catalogue is a fixed array of kCheckSlots records. Slots 0..15 are real checks, and a check is identified only by its slot. For that reason the text functions take a pointer into checkSummary and turn it back into an index. A pointer outside the array, or a slot above 15, gives an empty string. This is sturdier than trusting a caller-supplied integer. "NTC" throughout means normativeCode != 1, and "seismic" means SeismicZone() > 0. SetActiveChecks clears every record but keeps keptBytes, which must survive a reset. Slots 0–5, 7, 9 and 11 are always active. Slots 6, 8 and 10 follow the seismic flag. Pushover slots 12–14 need NTC, a seismic site and bits 0..2 of limitStateMask. Slot 15 follows bit 3 under NTC and is always on under D.M. 1996 at a seismic site.

For the names, slots below 12 read consecutive resource strings. The pushover slots build their names from a shared prefix plus a closing piece chosen per code. Two D.M. slots share the same piece. Limit states come from two sixteen-entry tables. Norm references depend on the code: NTC always gives "DM 14/01/08". D.M. gives "DM 20/11/87" up to slot 5, "DM 11/03/88" for slots 7 and 8, and "DM 16/01/96" otherwise. I also add the five limit-state labels, a suffix lookup for the load distribution (through ListText, so any index other than 0 or 1 gives an empty string), and a predicate that treats pushoverDistribution 2 as "both".

LoadAnalysisKindNames writes the localized kind names into both default tables, NTC 08 and DM 96. Writing into both means a later code switch still finds them named. It then copies the table for the code in force into combinations. SetFndSafetyFactors sets 230/230 under NTC and 300/240 under D.M. for static and seismic across every foundation record. These are probably hundredths, so 2.30, 3.00 and 2.40. For the level percentages I split out a pure LivDefaultPercent(i, n, code). It returns 100 for i ≤ 0 or n ≤ 0. Otherwise it takes base = 100/n·(i−1)+100, rounds it under code 1, and under the other code scales it by 0.93 when n < 3 and by 0.85 otherwise before rounding. SetLivDefaultPercent clamps livCount to kMaxLiv, puts 100 on level 0 and fills the rest from that function.

The header has to declare all of this, and ListText has to live where the catalogue file can reach it. This file uses std::clamp while including only <cmath> directly, so I should check that <algorithm> really arrives through one of its headers, or add it.

A test should pin down the percentages, for example (2,4,1) = 125, (2,4,0) = 106 and (2,2,0) = 140, plus the degenerate inputs. It should check the active flags under both codes with zone 0 and non-zero, and with different mask bits, and confirm that keptBytes survives a reset. It should check that a foreign pointer or slot 16 gives empty texts. It should also cover the reference string at each boundary: slots 5, 6, 7, 8 and 9 under D.M.